A codestream's header can claim far more tiles than its bytes could ever hold. Today nothing catches this up front, so a tiled decode goes ahead against an impossible tile count. The codestream should be refused early, with an error that names both the byte length and the tile count.

Codestream::readHeader parses the SIZ segment, but nothing compares the tile grid it declares with the bytes actually there. Every tile needs at least one tile-part, and the smallest one is an SOT of 12 bytes plus an SOD of 2, so 14 bytes each. If tilesAcross times tilesDown times 14 is larger than the codestream's length, the header cannot be right. I'll add a const check that reports a missing header and otherwise does this comparison. I'll do the multiplication in 64-bit unsigned so a large grid cannot overflow.

To get the length I need the same "as long as the source holds now" rule that OpjDecoder's constructor computes inline. I'm moving that logic into SegmentReader::lengthNow and having the decoder call it, rather than copying it. When the size is still unknown, lengthNow returns -1 and the check lets the codestream through. A test should cover three cases: a header claiming too many tiles fails with the message, a real tiled image passes, and an unknown-length source is not refused.